When the end-to-end test that checks backup refuses a bad base or a directory finds an operator file changed, its failure output dumps the whole file contents. That buries the useful part. A failure should just name the file that differs.

In the loop over `operators`, each file is compared with `EXPECT_EQ(e2e::readFile(path), bytes)`. On a mismatch, gtest prints both operands in full. These are probably raw file contents, possibly binary or large, so one failure floods the log and hides which file broke. The path is already streamed after the assertion, and that is the only detail a reader needs. The check just above it, on `imageState(full) == fullState`, already uses `EXPECT_TRUE` on an `==` comparison, probably for the same reason.

I will change this one assertion to `EXPECT_TRUE(e2e::readFile(path) == bytes) << path`. The check stays just as strict, and gtest no longer prints the values. Other file-content comparisons in this test file may have the same issue and are worth a look, but I leave them alone here. No new test is needed: the existing assertion still pins down that every operator file is byte-for-byte unchanged after the refused backups.